The ink check in the window-looks tests reports clipped text in messages that are hard to read. Outline and ink overshoots print with six trailing decimals, and the control name and texts go through several separate string conversions. The "box shows its end" test also compares the last run's ink rectangle using the integer rectangle's right edge, which is one pixel short of the real edge, so the comparison does not match the outline check next to it. I want clearer cut messages, a consistent right-edge comparison, and a bottom-cut self-test whose label text and expected cut are easy to follow.

Today `cutsOf` converts the object name to a `std::string` once and then builds each message by concatenating `std::string` pieces. `std::to_string` prints the double outline and pixel overshoots with six decimals. For pixel counts and half-pixel hinting amounts that is noise. The outline only needs about two decimals, and the ink value is best shown as whole pixels. Each piece is also converted from `QString` separately, once for the name, once for the run text, once for the drawn text, and once for the control text.

I'll build the cut message as a `QStringLiteral` with `%1`…`%5` placeholders and convert to `std::string` only once at the end. The multi-argument `arg` fills in the name, run text and edge. The numeric `arg` overloads set the precision: `'f', 2` for the outline and `'f', 0` for the ink. That lets me drop the cached `name` variable. The "draws … of …" mismatch message gets the same treatment. A `std::ostringstream` with fixed precision would also work, but staying in `QString` avoids converting the Qt strings piecemeal and keeps the message text in one readable literal. The wording of both messages stays exactly the same, and tests search for it. The `"…" is cut at the bottom` substring in particular must survive unchanged.

In `showsItsEnd`, the outline check uses `<=` against `clip.right()`. The ink check uses `pixels.right() <` instead, because `pixels` is probably an integer `QRect`, whose `right()` is one less than left plus width, while the clip's `right()` apparently is not. Using `<` is an off-by-one workaround that reads as a stricter rule. Converting to `QRectF` gives the true right edge, so both checks can use `<=` in the same sense. One edge case: ink that ends exactly on the clip edge should count as showing the end, and with `QRectF` plus `<=` it does.

The bottom-cut self-test uses a five-character label that is three characters wide, so the last two characters wrap to a second line that falls below the 22-pixel-high control. I'll switch the text to the five hiragana "あいうえお" and name it as a constant, so the expected cut "えお" can be read straight from it. I'll also set up the spec with the positional fields and assign `font` separately, instead of padding the initializer with empty braces that depend on field order. Since the spec is now modified after construction, it can no longer be `const`. It is worth checking that `ControlSpec` still accepts seven positional values and exposes `font` as a member.

The test should pin down that a message containing `"えお" is cut at the bottom` appears among the cuts, and it should print the joined cuts on failure so the new formatting is visible. The long-name box test should still pass with the `QRectF` comparison.